The continuation backslash on the kSaveEngineFile entry of the error table sits one column short of its neighbours, and several test files have wrapping that does not match the project's formatting. The code should be brought back into consistent formatting so the formatter reports nothing to change.

The error list is an X-macro whose entries each end in a trailing backslash, and those backslashes line up in one column. The kSaveEngineFile entry is one column short of the entries above and below it, probably because the line was edited without reformatting. Nothing behaves differently because of this, since the preprocessor ignores the spacing. But a formatter run would rewrite the line, and the misalignment is easy to spot when reading the table. I only pad that line by one space. The message text "Error saving image file %s: %s ", the code kImgEngineCodecFailed and the name "SaveImageFile_Engine" stay exactly as they are.

The test files that change alongside it have the same kind of problem. Long calls and streamed EXPECT messages are wrapped differently from how the formatter would wrap them. I reflow them with the formatter rather than by hand, so the whole set ends up consistent. Every edit is whitespace or line breaking only, so no tests need to change. The checks are that the code still builds, the backslash is still the last character on each continued line, and the formatter reports no differences afterwards.